The .vxm fuzz target exercises the volume reader for frame 0, for all frames, and with the frames skipped, and it feeds the data through a pipe. It never reaches the two new ways of opening a volume: reading the header alone, and reading with frame 0 only checked. Malformed files could crash those paths unnoticed, so the fuzzer should drive them too.

Right now the fuzz entry point writes the input to a temporary .vxm file. It calls kiv_mri_read_vxm for frames 0, -1 and -2, passing the verbose flag for -2, and frees each result. Then it runs the same bytes through read_as_pipe. The project now has kiv_mri_read_header and kiv_mri_check_frame, and the unit tests and the benchmark already use them. These go down different code paths: one stops after the header, and the other parses a frame without keeping the voxels. Neither is fuzzed.

I add one call to each on the same temporary file and free both results, which is harmless when either returns null. I use frame 0 with verbose 0 for the check, as the benchmark does. I don't loop check_frame over every frame because the unit tests already cover that, and each extra read makes the fuzzer slower. The pipe case stays as it is. I also rewrite the header comment so it lists every read the target makes.